The replug test's check that every transfer fails "at once" before recovery uses a fixed 100 ms bound. It flakes on loaded hosts under QEMU, where a discovery pass can take about 150 ms. The bound should reflect what "at once" really means, so the check stops failing spuriously while still catching real stalls.

Today replugPhase checks slowestFailMs < 100. The hard-coded 100 ms was a guess at "immediate". Under QEMU on a busy host, one pass of discovery can take around 150 ms, so the check fails even though the adapter behaves correctly. What the test really needs to tell apart is a prompt failure from a transfer that hangs. A hang would run into the driver's time-outs, for example 4 s per report for an MCP2221 that is still binding. The adapter already defines LinuxI2cAdapter::kStallThresholdMs for what counts as a stall.

So I'll bound slowestFailMs by that constant and report it as the expected value. I won't just raise the literal, say to 200. That would stay arbitrary and could drift away from the adapter's own idea of a stall. A comment will explain the choice. The recoveryMs/starting check next to it stays as it is. One thing still to confirm is that kStallThresholdMs sits well below the multi-second driver time-outs, so that a real stall still fails this check.